The tray's D-Bus menu keeps its libdbusmenu server, root item and entries as bare GObject pointers, so each one has to be unreferenced by hand. The GTK shell is moving to owned GLib handles that release themselves. This menu should follow, so references cannot leak or be dropped twice.

Right now TrayDbusMenu holds server_, root_ and entries_ as raw DbusmenuServer* and DbusmenuMenuitem* pointers. Some code outside this class declaration, probably its destructor and whatever rebuilds the menu, has to call g_object_unref on each one. The rest of the shell now uses the shared GObjectPtr from glib_ptr.hpp for GCancellable, WebKitWebContext and NotifyNotification. So I will turn the three members into GObjectPtr, with the vector becoming a vector of GObjectPtr. That keeps one ownership idiom everywhere. Scattered g_autoptr does not work for class members, and a custom deleter per type would be wasteful.

The implementation needs checking. Any manual unref of these members has to go, and calls into libdbusmenu that take raw pointers need .get(). When an entry is appended to the root, the parent probably takes its own reference, so I have to confirm that each wrapper adopts exactly one reference. Destruction order matters too. Members are destroyed in reverse order, so entries_ goes first, then root_, then server_. That seems fine, but it is worth a look. A test should build and rebuild the menu, then destroy it, and show that refcounts balance and clicks still reach on_clicked_.